Every project currently shares one set of settings across the whole application. So opening a second film brings along the first one's title, subtitle, music, final output path, publish title and thumbnail. Each project should remember its own film details, through switching back and forth and through a restart. Every other choice should stay shared. Otherwise one film's work silently overwrites or leaks into another's.

Today decodeProjectFile reads the settings and publish objects, and encodeProjectFile never writes them back. The comment there says the working settings live only in the application settings. When a project is activated, StudioModel replaces the project's settings wholesale with the application-wide ones. So the values that identify a film are lost the moment another project is opened. I want the project file to carry just that small set: title, subtitle, music, final output path, publish title and thumbnail. I will bundle them in a ProjectSpecifics value with of() and applyTo(). Decoding applies it over whatever settings were read. Encoding writes it under "specifics". Storing the full settings per project would break the sharing of every other choice, so I keep it this narrow.

Older files have no "specifics" key. I mark those with inheritsSpecifics. On activation they take the current application-wide values once, as before, and then keep them. StudioModel has to overlay the project's own values after copying in the shared settings. The shared settings written out should have the specifics cleared, like workflows. Tests should cover two projects surviving switches and a restart, and the shared settings staying free of film details.